When a second copy of the player is started with a file, the running player only comes to the front and ignores the file. It should add and open that file just as a command-line start would. Files that arrive during start-up should open once start-up finishes.

The fake dialogs port in the test support records each MessageBox call and returns a queued answer, but nothing else can happen while a box is "up". In the real player, a modal box runs the event loop. A later start's activate request can therefore arrive in the middle of start-up, for example while the sound-device warning is showing. MainWindow now has to hold such a file until FormCreate finishes, and I need a test that actually produces that interleaving.

I'm adding an onMessage callback, a std::function that takes the message text. MessageBox calls it after recording the message and before returning the answer, so a test can fire guard.Activate from inside the box. This works better than scripting the order from outside, which cannot reach the middle of StartupSequence. The callback is empty by default, so existing tests are unaffected. The test should show that the file is not open while the box is up and is opened once FormCreate has finished.